Every test that starts on the sample schedule repeats the same scaffolding. Each one declares its own application, fresh user, recorder, window and task editor, and each writes the same teardown that shuts the editor, turns off the automatic backup and closes the window. This needs to live in one shared place, so new sample-schedule tests get a correct shutdown without copying it and the existing copies cannot drift apart.

Right now the header offers only StartOnTheSampleSchedule, a free function that fills the window pointer it is given. SampleStartTest and FirstAddTest each wrap it in their own ::testing::Test. Both declare ApplicationInUse, FreshUser, Recorder, the unique_ptr<TMainScreen> and a TAddTask* editor. Both fetch the editor through Features().Editor->Editor(). Both carry an identical TearDown: if the window exists, close the editor when it is visible, set Session().Flags.NoAutoBackup, then close the window.

I'll add a base fixture in this header that owns those members and that TearDown, along with a Start(page) that runs StartOnTheSampleSchedule under ASSERT_NO_FATAL_FAILURE and then records the editor. I'm choosing a base class over a second helper function because the teardown has to run automatically, and gtest calls TearDown even after SetUp fails. The null checks on window and editor cover the case where startup aborts partway. Start is kept separate from SetUp so that derived fixtures can pick their page and then add their own waiting. The header needs includes for allfeatures, addtaskform and testapplication. After the move, both derived fixtures drop their duplicated members and TearDown. Their existing tests should still pass unchanged, which shows that the editor is found and the shutdown works as before.